An encrypted journal that could not be opened, whether because the passphrase is wrong or because the file is damaged, must never be moved aside or replaced. Today, a caller that treats any failed read as Unreadable and passes that to afterRead() gets the encrypted file set aside as if it were plain garbage. The result should come back as NeedsSecret or Damaged, and the file should stay untouched. Conflict copies taken in from a device that does not encrypt should also end up sealed, so nothing plain is left on disk.

Today afterRead() removes leftovers when the lock is held. It then turns any Unreadable result into a call to setAside(), with no regard for what read() actually found. read() and readSealed() already set sealBlocked when an encrypted file cannot be opened. They return NeedsSecret for a wrong secret and Damaged for a damaged one. afterRead() trusts whatever result its caller passes in, so a caller that flattens every failure into Unreadable moves an encrypted journal out of the way. That contradicts the comment that neither kind is the journal's to replace.

I don't want to depend on callers passing the right value. The file object itself should remember what the read found. I'll store the outcome in a member next to sealBlocked, defaulting to NeedsSecret. The damaged-header check in read() sets it to Damaged, and readSealed() sets it from the status. readSealed() then returns that stored value, so the two can't drift apart. When afterRead() sees Unreadable while sealBlocked is set, it returns the stored result instead of calling setAside(). Leftover removal still runs first as before. Results other than Unreadable pass straight through. I'll also extend the header comment on read()/afterRead() to state this.

For tests, flippedBit should check that afterRead(Unreadable) returns Damaged and that the disk is unchanged afterward. wrongSecretNeverWritesOrMoves should check that it returns NeedsSecret and still leaves the files as they were. Separately, sealedSaveLeavesNothingPlain should save a plain conflict copy next to the journal and take it in through backups.takeIn(). It should then expect three files, none containing the note in plain form. Whether takeIn() seals the copy still needs a look in the backups code.